The sources are wrapped and indented by hand, and it shows. Long argument and initializer lists are packed differently from one place to the next, continuation lines of ternaries and `||`/`&&` chains are sometimes aligned under an operand and sometimes not, and one test file's includes are out of order. Reformatting any line by tool drags unrelated lines along and makes reviews noisy. The import code, the schema checks and the tests should all follow one automatic formatting style, with no change at all to behaviour, messages or test data.

Today the import code builds its column guesses in `OtherColumns` from long lists of header words, and `RecognizeHeader` has a table of known export formats. Both are wrapped by hand, with as many entries as fit on each line. Continuation lines in `Problems`, in the `listed` lambda and in `requirePlainDefinition` line up the leading `?`, `:`, `||` or `&&` under the first operand after the `=` or `return`. The `RaiseInputError` call and the `duplicates_.push_back` in `AccountImport::run` are wrapped the same hand-made way. None of it is wrong, but none of it matches what the formatter produces, so the first tool pass anywhere rewrites these lines.

Rather than patch individual spots, I mean to run the formatter over every touched file and take its output as it is. Under that style, continuation operators after an `=` or `return` get a plain extra indent instead of alignment. A call whose arguments do not fit on one line is broken either at the open parenthesis or after an argument. Each `KnownFormat` initializer in the table becomes one member per line. That table grows a lot taller, but each of its nine positional fields now sits on its own line. This makes it easier to see which slot is name, username, password, url, notes and type, which I count as a small gain rather than a cost. Hand-tuning the table would only be undone by the next formatter run.

The one place that needs care is the byte string in the quoting test, where the BOM literal "\xEF\xBB\xBF" and the text "a,b\r\n1,2\r\n" are written as two adjacent literals. They must stay separate. Joined, the hex escape would take the following letter as another hex digit and the bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, so the data is unchanged. I will still check that row by eye. Likewise, the long user-facing message in `RecognizeHeader` is already split across two adjacent literals. I have to confirm that the split point and the text inside the quotes stay the same, because only the surrounding indentation should move.

The include block in the widget test gets sorted, which moves `QAbstractItemView` to the top of the Qt group. Qt headers do not depend on include order, so this should be harmless. The column lists `AccountColumns` and `MasterColumns` get repacked, and the tab-order list in the test gets its entries padded into aligned columns. Only whitespace moves, and the order of the strings stays the same, which matters because the tab-order test compares against that sequence.

Other files in the tree probably need the same pass so the style is uniform. I should run the formatter over the rest of the sources and tests rather than only the ones I happen to open. I also need to make sure the formatter configuration the project uses is the one being applied, or the next pass will churn again.

No test should change meaning. The existing import, quoting, bad-input and window tests should pass exactly as before, since every expected string and byte array keeps its content. If there is a formatting check in the build, it should now report nothing for these files. That check is the real guard against the drift coming back.